Large photo libraries keep many copies of the same texts in memory: every record stores its own camera make, model, lens and similar fields, even when thousands of records repeat them. Records decoded together should share those repeated texts, and each record should still compare, print and serialise as it does now. The corpus tests also have to keep building and passing with the new record texts.

MediaRecord's text fields stop being std::string and become RecordText, a view-like text that can share storage held by a RecordBlock. In this test file, describe() joins the fields with std::string's operator+, starting from r.fileName + " | ". Once fileName is a RecordText, that first concatenation probably no longer compiles, or picks an overload I don't want. fileNames() calls push_back(record.fileName) into a std::vector<std::string>, which needs an implicit conversion that RecordText may not offer.

I want a minimal fix that stays with the public surface, so I won't add operator+ to RecordText only for one test. In describe() I add a small lambda that takes a std::string_view and returns a std::string, and I wrap every text field in it. This assumes RecordText converts to string_view, which the header and RecordBlock test suggest. The number formatting and the order of the fields stay as they are, so the output text does not change. In fileNames() I switch to emplace_back so the string is built explicitly. The existing corpus assertions then show whether records compare equal in the same way after the field type changes.